Converting a survey file's model (its deck and material files) into plain arrays, meaning density, P and S velocities, complex moduli per frequency and the source spectrum, happens today only inside the Python binding's read_survey_model. Other C++ code, such as an array-based survey model or HDF5 tooling, has no way to get the same arrays. It would have to duplicate the loop and the band check. The wanted outcome is one C++ routine that gives exactly what the binding returns, with the same refusal when the deck's band does not start at its first frequency. Fed back into an array model, its output should solve to the bit the same survey that elastofreq_survey solves.

Right now read_survey_model builds a SurveyModel and reads RunParams and RunSetup directly. It checks that jw1 is 1 for midpoint quadrature (keyqua == 2) and 2 otherwise, and calls refuse if not. It then loops j over ny and i over nx, taking matnum, gassmann_velocities, densmat and the p/s moduli for jw1+f, and finally reads sour from jw1 onward. None of this is reachable from C++. The ArraySurveyModel constructor already takes an ArrayModel and a FrequencyBand, so the natural fix is to produce exactly those two from a SurveyModel. I'll add array_model_of and band_of next to ArraySurveyModel and make the binding a thin copier.

Layout matters. The binding fills arrays shaped {ny, nx} and {nf, ny, nx} in row-major order. If I keep j as the outer loop and i inside, and push_back density, vp and vs, then k follows that same order. The moduli go at f*cells + k, so a flat std::copy into mutable_data lands each value where the old indexed writes put it. The band check moves into band_of and now throws RunError naming the survey file, where it used to call refuse with the raw argument string. array_model_of calls band_of first, so it refuses bad bands too, and moduli_sets equals band.count. The source spectrum indexes sour with .at(jw), so a short table still fails rather than reading past the end.

Tests should check three things. The binding's dictionary should be unchanged for a sample survey: shapes, values, df, nf and midpoint. A deck whose jw1 is off should throw the message containing "does not start at its first frequency". And an ArraySurveyModel built from these outputs should reproduce elastofreq_survey's traces exactly.